Grids that show a query's rows do not follow the query on their own. The window has to remember to call Recarrega after every open or close. A commit that closes the query underneath leaves the grid showing stale rows. Moving the query's current row does not move the grid's selection. Column definitions carry only a field and a caption, so widths cannot be given. What is wanted is a model that tracks the query itself, so result grids stay in step and can size their columns.

Today QueryModel holds the query by reference and does nothing until someone calls Recarrega. Every window must do that after opening or closing the query, and a close that happens as a side effect of a commit is easy to miss. Columns are field/header pairs. When columns are defined, each data call resolves the field name with a linear scan over FieldCount in Coluna, so reading a cell costs time in proportion to the number of fields. I plan to have the model register an observer on the query through DefineObservador. An open or close resets the model, and a cursor move emits a cursorMovido(int) signal carrying RecNo()-1, so a grid can follow the query without knowing about it. The window's query member may be destroyed before or after the model, so the observer captures a QPointer to the model and checks it before forwarding.

The pairs become a ColunaGrade struct that adds a width in pixels, with 0 meaning the default. A grid can read those widths back through Colunas(), and it can reach the query through Consulta(). On each reset I compute the field index of every column once and keep them in a vector. A column whose field is missing gets -1 and shows empty. When the query is inactive the vector is empty. Callers that pass pairs to DefineColunas will have to be converted. Tests should check three things: closing and reopening the query resets the model, moving the cursor emits the signal with the right row, and a column naming an absent field yields nothing.